Three conversions (energy transfer, momentum transfer and calibration) each check their input parameters in their Prepare step. Each one has its own hand-written loop that records the first parameter it refuses. The loops already differ: two return early and one runs on with a stop condition. Nothing keeps them agreeing on which parameter gets reported. I want one shared definition of "the first parameter this conversion won't take", used by all three. Each Prepare must keep reporting exactly the same failure it reports today.

Today EnergyTransfer::Prepare and MomentumTransfer::Prepare walk their parameters from index 0 up to Parameters. At the first one Usable rejects, they store Unusable{p} in prepared.Failed and return at once. Calibration::Prepare does the same walk with "&& !prepared.Failed" in the loop condition, so it also stops at the first rejected index. However, it does not return. It goes on to fill Difc, DifcSquared and the rest from the raw values. All three compute the same thing: the lowest index whose value Usable rejects, or nothing if every value passes. That is three copies of one rule.

I'll write a small template in the anonymous namespace, next to PositiveFinite, parameterised on the conversion class. It takes a std::array sized by Conversion::Parameters, calls Conversion::Usable(p, value) and returns std::optional<Unusable>. Keying on the class, rather than passing a predicate and a count, lets the array size and the check come from one place, so they can't be mismatched. This needs Usable to be callable as a static member and Parameters to be a constant visible from the namespace. Calibration::Usable in particular still needs a look to confirm it is static. The needed headers for optional and array may also need to be included.

Each Prepare then assigns the result to prepared.Failed. The two transfer conversions keep their early return when it is set. Calibration keeps its current flow with no early return, because changing what it fills in on failure is outside this task. When everything passes, the template returns nullopt, which should match the empty default Failed already had. Tests should pin down, for each conversion, that with several bad parameters the lowest index is reported, and that an all-valid input leaves Failed empty.